Each Qt-based test program carries its own copy of main(), which creates the Qt application object, sets the platform, and runs gtest. The copies have already drifted apart. One shared entry point should serve every such test, so the setup is written once and behaves the same everywhere.

This table-render test ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, because the tests are listed at build time without ctest's environment and maybe without a display. It then builds a QApplication, initialises gtest and runs all tests. The same block appears, with small differences, in the main-window, picture-art and gallery tests. The lobby-window test writes the platform check another way. The e2e, lobby-link and plugin-host tests only build a QCoreApplication. Keeping these copies in step is error-prone.

The plan is to delete main() and the now-unused QApplication include here, and link each test against one shared main instead. That main still has to keep the offscreen default that respects a value already set, and it has to create the application before the tests run. The build files need a look to see which main each target picks up. The QCoreApplication targets may need to keep a core-only variant so they don't pull in widgets. The check is simple: the test still builds, lists its tests with no display, and passes.